The tests write out the conversion of the user values into engine parameters twice. One copy lives in the engine comparison test, which has its own Strength and ClarityFactor helpers. The other lives in the host-library plug-in fixture's ConvertAmounts. The formula is 2 * sqrt(amount * 0.01f) for the two strengths and amount * -0.004 + 1.2 for clarity, worked in double precision and stored as floats. The two copies can drift apart without anyone noticing. I want a single test-side statement of this conversion that both places use, so the tests' expectation of the engine parameters is defined once.

In this test file, EngineResult feeds NoiseReducer::ProcessPlane from two local helpers. Strength computes 2 * pow(amount * 0.01f, 0.5) in double and casts to float. ClarityFactor computes amount * -0.004 + 1.2 and casts to float. The plug-in fixture's ConvertAmounts repeats the same arithmetic in a lambda and an inline expression, and the fixture header's comment spells the formula out a third time. Each copy is bit-exact only by care. The plug-in side's conversion header now carries a naming table explaining which amount maps to which engine value, so the tests should also have one place that states the mapping.

I will put the tests' reference conversion in tests/support/value_reference.h with ReferenceStrength and ReferenceClarity, and call them from both this test and ConvertAmounts. I won't reuse the plug-in's own conversion, because the point of these tests is an independent statement of the expected values. The tests need their own copy, just one of them. The arithmetic has to stay exactly as it is: the float literal 0.01f widened to double, pow with 0.5 rather than sqrt unless that is proven identical, and the final cast to float. Otherwise expected results could shift by an ulp. Inside EngineResult the only change is the three calls.

Other things change too. The <cmath> include goes from both files. The fixture header's comment should point at the new header instead of repeating the formula. The build rules for the support header still need a look. The existing comparisons should pass unchanged. A small test pinning ReferenceStrength(0)=0, ReferenceStrength(100)=2, ReferenceClarity(0)=1.2f and ReferenceClarity(100)=0.8f would guard the shared reference.